Two test files each define their own identical `open_sockets()` helper, which counts the sockets the process holds by scanning `/proc/self/fd`. The copies can drift apart over time. The tests should share a single definition from the common testing support in `kt::testing`, so socket-leak checks behave the same everywhere.

Right now this test file defines `open_sockets()` in its anonymous namespace. It walks `/proc/self/fd` with `std::filesystem::directory_iterator`, reads each symlink with an `error_code` so that failed reads are ignored, and counts targets that begin with "socket:". Another test file has the same body, written with an `fs` alias. That duplication is the whole issue. I don't want to keep two copies in sync, and I don't want a third one appearing when another test needs leak counting.

My plan is to move the helper into `kt::testing`, next to `SshdHosts`, and pull it in with `using kt::testing::open_sockets;` so that existing call sites stay unchanged. The shared version must keep the same semantics: skip symlinks that can't be read rather than throwing, and match only the "socket:" prefix. Once the local copy is gone, this file no longer needs the `<filesystem>` include, so I drop it. The other test loses its copy in the same way, but it still uses `fs` for other things. The shared header and source still need a look to make sure they declare and link the function. The existing leak assertions are enough to confirm the behaviour is unchanged.